The bitmap loader hands whatever a .bmp file's header claims straight to the decoder. If a file is corrupt or hostile, a width or height of about a million can make the decoder try to allocate gigabytes. A row count larger than the file holds can make it read past the data. The loader should refuse such files up front and fail cleanly with a reason that names the file. The reason should say what is wrong: an impossible size, truncated data, a format that isn't 8-bit paletted, or a file that isn't a BMP at all.

Today `plat::loadBitmap8` reads the file and passes the bytes to the engine's bmp8 decoder. The existing test only covers missing or truncated files, meaning files too short to hold a header. Nothing stops a well-formed header that lies. The width at offset 18 and the height at offset 22 flow into the decoder's allocation, which probably sizes a buffer from width times height. A height the file can't back would have the decoder walking past the end of the bytes it was given. The loader is the boundary where untrusted files come in, so it should check the header there and not depend on the decoder's internals.

I want the checks to run before decoding and to produce distinct, readable reasons. The first check is for a missing "BM" signature, which should say "not a BMP". The second is for a bits-per-pixel byte at offset 28 other than 8, which should mention "paletted". The third is for dimensions beyond a sane cap, which should say "impossible size". The last is for a row count whose stride times height runs past the file length, which should say "truncated". Every message should include the path, so a user looking at a log knows which asset is bad. Ordering matters for the edge cases. The size cap has to be checked before the byte-count arithmetic, so a million-by-million header doesn't overflow the stride calculation and slip past as merely truncated. Negative heights (top-down BMPs) probably need their absolute value taken before these checks; that is still to confirm against what the decoder accepts.

Any new checks belong in the loader source. The header and decoder stay untouched unless the decoder turns out to have no guard of its own, which needs a look.

The test starts from a real 8×8 image run through `engine::bmp8::encode`, so every other header field stays valid. It patches one or two header fields at a time, using a little-endian writer for the 32-bit ones, writes the bytes to a temp file, and expects `loadBitmap8` to fail. The error has to contain both the specific reason and the file name. That way each refusal is shown to be caught by the intended check and not by some earlier incidental failure.